When the trace file can no longer be written, for example because the disk is full or the file was removed, the trace sink keeps writing to it and nothing tells the operator. Every later trace line is silently lost to the file. The operator should be told once, on standard error, which trace file failed and why, and that the trace goes on on standard output only. A newly set trace file that fails should be reported again.

Today the trace sink writes each line with writeBytes and then calls flush( 0u ) on the stream held in s_pTraceFileStream. It never looks at the outcome. Once the stream is in error, each later line is dropped and no one hears of it. The stream itself cannot report the failure through the trace, because that is the very output that fails. The message has to go somewhere the operator still reads, so I write it straight to platform::writeStandardError. I do not route it through a trace call, which would re-enter the sink while t_insideTraceSink is set. I check pFileStream->hasError() after the flush and build the text into a fixed buffer with formatStringToBuffer. The text names the file by pFileStream->pName, falling back to an empty string when pName is null, and gives the reason from getErrorText( pFileStream->error ).

To report only once, I keep an atomic flag and claim it with exchange( true ). That way two threads that both see the error cannot both print. setTraceFileStream clears the flag under the trace lock, so a replacement file that also fails is reported again. For the name to show up, whoever opens the trace file has to set the stream's pName to its path. The game framework probably needs that. A test should check that the line appears on standard error exactly once and does not appear on standard output.